The audio clock only moves forward in whole device buffers, so pictures synced to it step and judder. It can also step back when a buffer comes late or short. The position should advance smoothly between callbacks and never go backwards, and tests need to be able to control the time it uses.

Today getPositionMs() converts playedFrames_, plus silenceFrames_ when the queue is dry, straight into milliseconds. Between callbacks the value stays flat, then jumps by a whole buffer. For smooth playback the audio output has to interpolate. It should record the time of each callback and move on by the time elapsed since then, but no further than the buffer now playing. That needs a monotonic clock. Calling steady_clock directly inside the audio output would leave tests stuck in real time, and the fake stream already runs callbacks in virtual time.

So I'm putting the clock on the stream interface as a virtual nowNs(). By default it returns steady_clock time in nanoseconds, and the fake overrides it with a counter that the test moves on by hand. This is the one method any thread may call, because getPositionMs() can run on any thread. The thread note on the interface has to say so. The header also needs chrono and cstdint.

Tests should pin down three things. The clock moves by elapsed time but stops at one buffer. It holds still once paused. It never reads lower than an earlier reading, unless the position is set or the queue is refilled after running dry.